On Windows, when code2option's messages go to a pipe or a file, a single line can end up in two encodings. The file name is converted to the ANSI code page, but the text around it stays UTF-8. That text includes the system's reason for a failure and the parts of a refusal. A reader that decodes the line in either encoding gets part of it garbled. Each message line should reach a redirected stream in one encoding only. The ANSI code page should be used when it can hold the whole line, and UTF-8 otherwise. A console should keep showing UTF-8 as characters.

Right now `write_name` is the only thing that looks at the encoding. On Windows, when the handle is not a console and `ansi_from_utf8` succeeds, it writes the name in ANSI. Everything else goes through plain `write_text` as UTF-8. That covers the "code2option: " prefix, the ": " separator, the reason string, and the other parts of a refusal. So `report_reason` can write an ANSI name next to a system reason in UTF-8. `refuse_conflict` has the same mix, since it interleaves names and fixed words part by part. The fix has to decide the encoding once per line, not once per piece. Converting only the name assumes the rest is ASCII, and the system's words may hold letters the name does not.

The plan is to move the encoding decision into the stream layer as `write_shown_text`. It takes a whole composed line, converts all of it to ANSI when it is not a console and the code page holds every character, and otherwise writes UTF-8 unchanged. Each caller then builds its full line as one string and makes one call before `end_line`. That applies to `report_reason`, `report_not_opened`, `report_not_written`, `report_pass_done`, and `refuse_conflict`. In `refuse_conflict` the loop over odd and even parts becomes a single call on `join_reason(reason)` plus the fixed prefix and "; nothing was converted". I still need to check that `join_reason` joins those parts in the same order the loop wrote them. I considered a per-line "can everything be ANSI?" check, with pieces then written in the chosen encoding. That keeps the multi-write shape but splits the rule across two places. Building the string and calling once is simpler and matches the "one call a line" contract.

Other lines composed from user input need the same treatment. `report_misuse` embeds the backup suffix in its message, so it should also go through `write_shown_text`. Lines made only of ASCII literals, such as "no file name was given", can stay on `write_text`. Off Windows nothing changes, because the helper just writes the bytes.

Edge cases include a name the ANSI code page can hold next to a reason it cannot. The whole line should then stay UTF-8, not come out mixed. A test should send such an error to a pipe and check that the line is valid UTF-8 throughout. A second test should check that a line the code page can fully hold comes out entirely in ANSI. A third should check that console output is unaffected.